Some plug-ins, the zam plug-ins among them, ignore parameter values delivered in a block with no audio. Today such a block consumes the pending changes, so those plug-ins never receive them. Changed values should carry through until a block with audio delivers them.

Right now queueChangedParameters always calls parameterSlots.collect. That moves changed slots into parameterChanges, as far as it has room, and clears their changed flags. This also happens in blocks without audio: process with numFrames of 0, and the flush in awaitChangedParameters, which stands in for the audio thread while blocks are stopped. A plug-in that reads no values in such a block drops them for good. I am adding a peek to the slot store. It has the same walk as collect, with acquire loads on anyChanged, usedSlots and each slot's changed flag, and it stops early when apply returns false. The difference is that nothing gets cleared, so the next block with audio queues the same values again. queueChangedParameters takes a withAudio flag and chooses collect or peek. The queue lambda's local variable becomes target so that it doesn't shadow the new lambda's own name.

The callers need updating too. process passes numFrames > 0 and awaitChangedParameters passes false. I prefer this to re-publishing values after an empty block, because that would race with new sets from other threads and could lose them. peek has to keep the audio-thread rules: no allocation, no lock, no wait. One edge case is that a plug-in which does take the values in the empty block gets them twice, once there and again at offset 0 in the next block with audio. That is harmless, since it is the same value. A test should check that after a zero-frame block the change is still pending and hasChanges stays true, and that the next block with audio delivers it once and then clears it.